Some test sources no longer match the project's formatter. In the installer test, the expected list of installed files runs past the column limit. The code should be rewrapped to the formatter's layout without changing behaviour, so format checks and later diffs stay clean.

In InstallsForTheUserAndSelectsTheSaver, the expectation compares FilesIn(folder) against a vector of five names: the license, the readme, Mirokan.data, Mirokan.scr and Uninstall.exe. Its first line carries three of those names and runs over the column limit. I move L"Mirokan.data" down to the continuation line. That leaves two names on the first line and three on the second, with the same alignment under the opening brace. The order and content of the vector stay exactly the same, so the comparison still checks the same file set. I take the formatter's own packing rather than wrapping one name per line by hand, so that running the formatter again leaves the file unchanged.

The same pass touches the other sources with overlong or oddly wrapped lines: the ULARGE_INTEGER initializer, the Put32BigEndian loop, the WaitUntil and LoadLibraryExW calls, and the settings-dialog case table. Each is a layout change only. I add no new test. The existing tests should pass unchanged, and a format check should report nothing left to rewrap.